The Networks window forgets everything when it closes. Each time it comes back at a default size on the first tab, with the list and the circuit sharing space in a fixed way, so anyone who resizes it or works mostly in one tab has to set it up again. Its layout also puts fields and answers together in a way that wastes room. After a field changes, the rows still look current even though they answer the earlier search. The window should keep its size, the list/circuit split and the last tab between runs, and it should fit on the screen it opens on. Rows that no longer match the fields should look stale until Find. A refused search should leave no rows on screen.

At present CNetworksDlg holds a reference to the caller's Services and passes the same object to CLibraryPage. Message boxes therefore come from whatever window the caller's messages belong to, not from this one. The constructor sizes the window from a rough guess: room for the Network column and a circuit, capped by the screen. Nothing is read from or written to settings, so every new window starts from scratch. Each SearchTab has a page, its list, a status line, the busy bar and the SchematicView, with no splitter between list and circuit. Error labels sit beside their fields. When a search is refused, the list keeps the old rows, which then sit under fields they do not answer.

I will put the fields in a column on the left of each tab, stored as SearchTab::fields inside a scroll area of its own so a short screen can still reach them. The answer goes on the right: the status line, then a QSplitter holding the list over the circuit. Error labels move under their fields because the column is narrow. The splitter position, the window size and the current tab are saved under a QSettings group and restored. I will save in hideEvent, since closing hides the window. The destructor also saves when the window is still visible, for a window that is destroyed without ever being hidden. PlaceOnScreen picks a size that shows a whole answer but stays within the free area of the screen the window opens on, and places it so the title bar stays on that screen. RestoreSettings runs after that, so the saved size wins. That saved size is probably still clamped to the room on screen. I connect currentChanged only after the restore and call OnTabChanged once, so restoring the tab does not trigger the handler midway through construction.

For messages, a WindowMessages member wraps services.messages with this window as the parent. m_services becomes a Services value built from that wrapper and services.files. The member order matters here: m_messages is declared before m_services, so it is constructed first and the copy refers to a live object. The library page is given m_services too. The constructor comment must then say the messages belong to this window.

Stale rows: AddField hooks each field's change signal to MarkStale. MarkStale greys the model's rows and sets a status that names the earlier search, using the new stale-rows text. This is why the outcome now carries a description of its search. A refused search empties the list and shows "Not searched:" followed by the reason, instead of leaving the old rows. Copy still copies stale rows as they are, and the next Find clears the stale state. I considered simply emptying the list on every edit. Keeping the rows greyed lets the user compare with the earlier answer, so I prefer that.

The window's font is named explicitly, because the default resolved by the font configuration can differ between launches, and remembered sizes only make sense if the font stays the same. I also set WA_WindowPropagation so the Add E-series dialog and message boxes take the same font.

Tests need an isolated, empty settings store, which QStandardPaths test mode and QSettings().clear() in init provide. One test should resize the window to three quarters of the screen, switch to the second tab, close the window, open a new one, and check that both the size and the tab come back. Another should find, type into the tolerance field, and check that the model is Stale, that the rows carry a foreground colour, and that the status names the earlier search; then find again and check the rows are current and the status is the new one. The refused-search test should now expect zero rows and the "Not searched:" status.